The plot window's Table button and its Refresh button do nothing useful, and the picture shown on screen cannot be saved or printed. Users want a results table that opens on the min/max extremes, stays the same until the plot is redrawn, and is rebuilt after a refresh. They also want "Save picture" to write exactly what the plot shows, and printing to work.

Right now TMainFrm refers to the document and holds the screen layout, the status panels, the plot windows and a run timer. It has nothing for a results table and nothing for a printer. So the plot's btnTable has no window to open, and saving or printing has no picture to hand over. I'm adding three private helpers: TableWindow(), Printer() and SchemeOnScreen(), which returns a DrawnPicture. They go in main_window_hooks.cpp. Besides QPointer and drawn_picture.h, the header only needs a forward declaration of TfrmTable and QPrinter, and QPrinter gets included in the .cpp, so the header stays light.

The table is held in a QPointer because the user can close it, and it may be deleted. A dangling raw pointer there would crash. A table_out_of_date_ flag starts true. TableWindow() should reuse the existing table while the flag is clear and build a fresh one once a refresh sets it. The old one has to be hidden or gone afterwards so that only one is visible. The printer lives in a unique_ptr and is created on first use. The tests should check three things. The first Table click opens on tabMinMax. A second click returns the same window. After a refresh, exactly one table is visible. Saving the plot as a PNG should also give back the exact size and pixels of the drawn picture.